The main window's per-process state is scattered across file-local globals in several source files. These include the lists-save-failed flag and mouse-leave tracking in the window procedure, the settings store pointer, the instance mutex, the activation timer, the skinned-frame drag state, and the calendar's subclass and tooltip state. Some of these resources are never released or are released by hand: the tab font lives until exit, and the mutex is closed manually. I want this state gathered in one place, with owned handles cleaned up automatically, so it is easier to see, reset and reason about.

Today the main window procedure file keeps two file-scope booleans. gListsSaveFailed is set in OnClose from the result of SaveLists("current") and exposed through ListsSaveFailed(). g_leaveTracking is set when TrackMouseEvent succeeds in OnMouseMove and cleared in OnMouseLeave. Other files do the same with their own anonymous-namespace globals: a settings store pointer, an instance mutex HANDLE, an activation timer, the skinned move flag and grab point, and the calendar's previous window proc, tooltip, owner and hover. There is no one place that says what the main window's state is.

I'm choosing a single MainWindowState struct, declared in a new mainstate header, with one instance owned here as gMainState and reached elsewhere through a MainState() accessor. The main window file is the natural owner because it already hosts the window procedure and ListsSaveFailed(). I could make each file's globals into static function-locals, but that would leave the state just as scattered. Passing the state through parameters would touch every call path from the window procedure, and the point is only to consolidate it. ListsSaveFailed() stays as a thin reader so its callers need no edits. Only the storage moves, not the behaviour: the save-failure warning, the SW_HIDE and the leave-tracking logic behave the same.

Handles get owning wrappers. The instance mutex becomes a ScopedHandle, and on ERROR_ALREADY_EXISTS it is only closed, not released, since it was opened without ownership. The tab font becomes a ScopedGdiObject that is created once and reused if CreateTabControl runs again. Whether ScopedHandle's reset also calls ReleaseMutex, as ReleaseInstanceMutex used to do, still needs a look. A global with destructors also raises the question of destruction order at exit, for example a font freed while a window still uses it. That is probably fine since windows are gone by then, but I should check.

Tests should pin down that ListsSaveFailed() reflects the last close. They should also check that leave tracking re-arms after WM_MOUSELEAVE, and that MainSettingsStore() falls back to HostSettingsStore() when no store is set.